Today, any login that can connect to a database can create, alter or drop stored procedures in it with CREATE / ALTER / DROP PROCEDURE, even without rights to define objects there. Such users should get the usual permission-denied error (262) naming the action and the database. Only sysadmins and users allowed to define objects in that database should succeed.

The authorizer callback `check` has a write case that ends at SQLITE_DELETE. It refuses ad hoc writes to system tables when `server` is false, and otherwise returns SQLITE_OK. The procedure statements write `sys_procedures` with `server` set, so they pass without any check on who is asking. I put the check in the authorizer and not in each statement handler. That way one place covers create, alter and drop, and any other server path that writes `sys_procedures` is covered too.

When `server` is true, the table name matches `sys_procedures` ignoring case, and the session is neither `maySysadmin` nor `isDdlMember` for that schema's database, I refuse with error 262. The action name comes from the authorizer action. A delete reports "DROP PROCEDURE". Other writes, probably ALTER's update as well, report "CREATE PROCEDURE". The database name comes from `databaseOf(p, schema)`. Tests should cover a plain user getting 262 on CREATE, ALTER and DROP with the right database name, and sysadmins and DDL-role members still succeeding. They should also confirm that non-server writes still get `adHocUpdate`.